When a command-line value is refused, the error message quotes it verbatim, so a value holding control bytes (such as a User-Agent passed to -U with \x01 in it) prints raw bytes to the terminal. The message should stay one readable line and show those bytes visibly.

Today with_value just concatenates the message text, a space, and the value in single quotes. Whatever bytes the user passed end up in the output untouched. A control character can break the line, be invisible, or garble the terminal, and the user cannot see what was wrong. The existing CLI test for the bad -U value only checks for "User-Agent" in the output, probably because the raw value is awkward to match.

I'll escape every byte below 0x20 and 0x7f as \xNN with uppercase hex, formatted with snprintf into a small buffer, which needs cstdio. Printable bytes, including high bytes from UTF-8, pass through unchanged so non-ASCII values still read normally. I'll cast to unsigned char so the comparisons hold where char is signed. The test should then expect 'bad\x01agent' in the message, which pins down both the escape format and the quoting.